The draivo-sim test builds its own shell command: it quotes paths, swaps placeholders such as {p}, {m}, {dir} and {data} for real paths, redirects output into files in a temp folder and decodes the exit status. Other tests that drive a simulator binary need exactly the same plumbing, and copies of this delicate quoting and status handling will drift apart. The test should instead use the project's one shared way of running such a command, while still checking the same exit statuses, word-normalised output, first error line and bitmap size.

Today the test has a private `quoted` that wraps text in single quotes and escapes embedded quotes. It also has a local `SimRun` struct holding a status and two line vectors. `runSim` replaces every occurrence of each placeholder with the quoted path and calls `std::system` with stdout and stderr sent to files inside the temp folder and stdin taken from /dev/null. It maps a non-normal exit to -1 with `WIFEXITED`/`WEXITSTATUS`, rejoins the stdout lines with newlines for `WordLines`, and reads stderr back with `ReadLines`. None of this is specific to draivo-sim. It is general "run a command with marks, capture both streams" logic, and keeping it here means every similar test carries its own copy.

I plan to call the shared runner: a quoting helper for the binary path, a marks list for the placeholder substitution, and a runner that takes the command, the marks and the folder to capture into. That shared runner returns a `SimRun` of its own with `status` and the two streams as plain strings. A local struct with the same name in this namespace would clash, so the local one goes. Rather than invent another name, `runSim` returns the status and a pair of output lines and error lines, and the test unpacks them with structured bindings. The error side gets a reference binding, and the test later resizes it.

I need to check that the shared runner keeps the behaviour the table relies on. Marks must be quoted as whole paths wherever they appear, since the table substitutes {dir} into arguments. Stdin must still come from /dev/null so a run never blocks. Abnormal termination must still report something that no row expects as a status. The captured files must land in the given folder, because the test reads p.bmp from that same folder afterwards. For stdout, passing the raw text straight to `WordLines` should match the old rejoin-by-newline, with the possible exception of a missing final newline. Probably it makes no difference after word normalisation. For stderr I split on newlines with `std::getline`. A trailing newline yields no empty last entry, which should match what `ReadLines` gave before, but I will confirm that against how `ReadLines` treats a final line.

The status-2 rule stays as it is. For bad usage only the first stderr line is compared, because the usage text follows. The `<sys/wait.h>` and `<cstdlib>` includes are no longer needed here, and `<sstream>` is needed for the split. The shared header comes in alongside the other support headers. The build presumably already knows about the support sources, but that needs a look.

The test itself should pin down that nothing observable moved. Every row in the table keeps passing on exit status, word lines of stdout and the stderr lines, the usage truncation still applies for status 2, and the bitmap written by the {p} program keeps its expected file size. If any row starts failing, it points at a difference in how the shared runner quotes or captures, not at the simulator.